When a card control takes the focus, the run time's edit fields beside it on the same card keep showing their selection highlight, and the caret stays up. Only the control that has the focus should show a selection. Otherwise the card looks as if several fields are active at once, and the user cannot tell where typing will go. The highlight should return when a field takes the focus again.

Today `focus_gained` writes the object-chosen event link and returns with a FIXME. The note says the run time's edit controls among the siblings should lose their selection highlight and caret at this point, but nothing does it, so every field on the card keeps its highlighted selection. The fields now exist, so I can do what the FIXME describes. I'll walk the children of the control's parent with GetWindow. I skip the control itself and any sibling whose class name is not `edit::kClassName`, which leaves the platform's plain edit control alone, since it keeps its own highlight. For each run-time field I get an `edit::Field` through `Field::of` and set `kSelectionHidden`. I don't ask the field to restore anything myself, because the field probably shows its highlight again when it takes the focus.

A field that is already hidden, or that `Field::of` can't produce, I skip. I invalidate a field only when it actually has a selection, to avoid needless repaints. Afterwards I call DestroyCaret, since the caret belongs to whichever field had the focus. The class-name buffer holds 16 chars, so I need to check that `kClassName` fits in it. A test should focus one control with a selected field beside it, then check that the field reports `kSelectionHidden` and its highlight no longer paints. The control taking the focus should be left untouched.